Today the designer can only preview a report against the hand-typed test data on the test data page. A user who already has real records in a data file (CSV, JSON or JSON Lines) cannot see how the saved report looks with them, one page per record, without retyping them. Please add a "資料檔預視..." button beside "讀取測試資料" that lets the user pick such a file and opens the preview of the saved report filled with its records. As with the existing preview, the user should first be asked whether to go on when the report has unsaved edits.

The form builds its test data page with a grid of buttons: clear, save test data and read test data on the second row. Each is bound in connectCommands through bindHandler to a member handler. Preview today goes through launchPreview, which takes the report file name, the unsaved flag and the typed test data. It asks about unsaved edits itself and then checks that the report exists. Nothing in this form offers a way to feed a data file into the preview. That is the missing piece. The preview side is getting launchDataPreview, which builds the pages from a report file and a data file, so the form only needs a way in.

I add a fifth button, btn_previewfile, in column 5 of the same row, and a handler btn_previewfileClick bound like its neighbours. For choosing the file I give the form a new FileNameDialog, DataFileDialog, of the Open kind. Its filter is "資料檔 (*.csv *.json *.jsonl)" over the three extensions. This matches how OpenDialog1 and StationeryDialog are members built in the constructor's initializer list. A member keeps the dialog's remembered folder between uses, and tests can drive it the same way they drive the others. Reusing OpenDialog1 or StationeryDialog with a swapped filter would muddle their state. A local QFileDialog would go around the seam the other dialogs use.

The ordering matters. The question about unsaved edits should come before the file dialog. Otherwise the user picks a file and only then hears that the saved, older report is what will be printed, and may cancel after the work of choosing. launchDataPreview does not ask the question itself; it starts by checking that the report exists. So the handler asks first via confirmPreviewOfSavedReport(Unsaved > 0), which now holds the same AskYesNo text launchPreview used. That keeps the two preview paths in step. If the user says no, nothing else happens. If the dialog is cancelled, the optional is empty and nothing is launched. Otherwise I pass FileName, the chosen path and this as owner.

The edge cases mostly live in launchDataPreview. A missing report file gets the same warning as before. An empty data file, or one with more records than an int can count, gets a warning and leaves the last preview alone. Columns that match no field get an informational message. The handler does not need to repeat any of these checks. The header gets the new handler declaration, the dialog member and the button pointer. The file also needs the dataFilter string next to reportFilter and pictureFilter.

A test should pin down several things. With Unsaved above zero and the answer no, the data file dialog is never shown and no preview opens. With the answer yes, or with nothing unsaved, the dialog is shown once, and a cancelled dialog launches nothing. A chosen path reaches the preview together with the form's current FileName. It is also worth checking that the button exists under its object name btn_previewfile, carries the caption "資料檔預視...", and sits after btn_readdata in the grid.